The in-memory checks that drive the page writer on arbitrary input, for both PostScript and SVG, only accept one failure: a path that is too long. The program now refuses some inputs, such as exports that are compressed, binary or broken, before or while producing output. The check harness still treats those refusals as unexpected and reports them as bugs. The harness should run input the way the program does and accept such a refusal as a legitimate outcome, so that only real faults get flagged.

Today `checkRun` and `checkSvgRun` reset the output, set the format, and call `writePage` or `writeSvg` directly. On a `Failure`, `checkFailure` requires exactly `exitPathTooLong` with the message "too long path\n", and the SVG path accepts only `exitPathTooLong`. The program itself classifies its input first through `inputKindOf` in tree/input_kind.hpp. That step can refuse a compressed or binary export with `exitBadInput` before anything is written. A broken export can probably also be refused later, once the frame has been written. The harness skips the classification step, so it does not behave like the real program, and any `exitBadInput` counts as an unexpected failure.

I will call `inputKindOf(in)` before writing in both runners, so the harness goes through the same path as the program. I would rather do that than only widen the accepted statuses, because otherwise the up-front refusal is never exercised. `checkFailure` then accepts either the too-long-path failure or `exitBadInput`. The frame checks still need care. A refusal at classification leaves the document empty, so an `exitBadInput` with an empty document returns early. A bad-input failure with a non-empty document, and every too-long-path failure, must still end with " emheight add moveto\n" and contain no title. That last check still holds: a late refusal must not leave a title behind.

For SVG, I keep the existing loose check and simply allow `exitBadInput` alongside `exitPathTooLong`. Any other status remains an error, and `bad_alloc` is still tolerated.